Loading rows into tables with numeric columns costs more per row than it should, because of how the check that keeps those columns numeric is evaluated for every row written. Bulk inserts should get cheaper while text and blob values are still rejected and integers, reals and NULL are still accepted.

In create_table, each numeric column gets an OCILITE$NUMBER$ constraint of the form CHECK (typeof(c) IN ('integer','real','null')). The new comment's explanation is that SQLite tests a two-item IN list with plain comparisons, but builds a temporary index for each row when the list is longer. Since typeof only ever returns 'integer', 'real', 'text', 'blob' or 'null', I can state the same rule as its complement, NOT IN ('text','blob'). NULL is still accepted, because typeof(NULL) is the string 'null' and not a SQL NULL, so the NOT IN does not become unknown. I keep the check rather than dropping it, since rejecting text in NUMBER columns is still needed.

The same constraint text is also built in own_checks and in add_column, so all three must change together and produce the same string. own_checks probably has to match what create_table writes, so I expect a mismatch there would matter; that still needs a look. Tables created earlier keep the old wording, which accepts the same set of values. Tests should check that text and blob values are rejected and that integers, reals and NULL are accepted, both for columns created by CREATE TABLE and for columns added with ALTER TABLE ADD.